The share benchmark writes its 5 MB and 50 MB test scenes as a valid archive header followed by filler bytes. Once the share server checks that the whole archive reads before storing it, those uploads will be refused, and the timings will stop measuring real shares. The benchmark should upload genuine viewer archives of exactly the requested sizes.

Today `writeScene` writes the viewer archive magic and then fills the rest of the file with a repeating 1 MiB pattern until it reaches `size`. It only checks the final file size. The server's `sceneKind` is about to parse the whole viewer archive and return `NotAScene` unless parsing succeeds and the contents report both a good version and completeness. A file that only starts like an archive will then fail, and the benchmark will time refusals instead of stored scenes.

I could write a small archive-building routine into the bench itself. Two of the test suites, though, have their own header-plus-padding helper that breaks in the same way, so I prefer one shared helper, `testutil::viewerArchiveOfSize` in ArchiveBytes.h, that builds an empty scene with a padded logo of an exact byte count. The bench then just writes that result and compares the byte count. The helper takes an `int`, which 50 MB fits. Very small sizes probably cannot hold a real archive; the tests move from 100 to 2100 bytes and from 1000 to 3000 bytes, which suggests there is a minimum. The bench's sizes are far above that. A run should still return a page address for both scenes, and each written file should be exactly `size` bytes.